Several lines in the registry tests, and a few elsewhere in the project, run well past the line length the rest of the code keeps to. They are hard to read side by side and make formatting checks noisy. Please rewrap them so every line fits the usual limit. Nothing else should change: the strings the tests build must stay exactly the same, byte for byte, and every test should keep asserting the same thing. This is purely about readability and keeping the style consistent, so reviewers can focus on real changes instead of overlong lines.

Three tests build their input text in one very long expression. IgnoresKeysDeeperThanWindowsAllowsWithoutBlowingUp joins the too-deep path, the deepest allowed path and a trailing "After" key into a single string. LongRunsOfKeysAndValuesKeepOrderAndLastWriteWins appends a delete line and a re-create line on each pass through a loop. TurnsUnpairedUtf16SurrogatesIntoReplacementCharacters glues a byte-order mark, UTF-16 text and raw surrogate byte runs together. Each of these sits on a line much wider than its neighbours. Nothing is wrong with how they behave. The only issue is width.

The catch with wrapping is that operator+ groups left to right. Each break has to leave the left operand already a std::string. If a break puts two bare string literals next to each other with + between them, that is adding two pointers and won't compile. So I break each expression after a segment that already includes std::string, deepPath or std::to_string output. In the deep-key test, the "[HKLM\\SOFTWARE\\ASIO\\After]" literal on its own line is added to the std::string built so far. In the loop, the second literal follows "]\n", which has already been added to a std::string. In the surrogate test, I keep the std::string(ptr, len) form for every raw byte run. That form matters because the first two runs contain NUL bytes, and a plain literal would cut them short. Besides splitting two literals with +, I only move where the line breaks fall, never the grouping. Where a plain literal is being split, as in the shipped registry text in another file, adjacent-literal concatenation is the right tool because it produces the same string.

The same rewrap applies to the server path built in WalkDrivers and to the std::sort call with its order comparator in Registry::SubKeys. Both are pure line breaks. The sort comparator is unchanged, so SubKeys still returns children in insertion order. There may be more long lines elsewhere in the project, and I should look for them while I'm at it.

No new test is needed. What matters is that the existing tests still build and pass with the same assertions: LoadText returning 1, the kept and lost values, the ordering and last-write-wins results, and the replacement characters in SubKeys. That shows the wrapped expressions still produce the same strings as before.